Opening a folder with very many entries can freeze the file list for a moment. The window asks the shell for the folder object before anything is read, and that can wait on the disk. Renaming is also fragile. If a refresh or a sort lands while a label is being edited, the rows move, the list control drops the edit, or the edit box ends up over a different row. Browsing should return at once. An in-progress rename should keep its row in place, and the folder's latest contents should appear as soon as the edit ends.

Today `BrowseTo` calls `BindFolder` straight away and keeps the result in `folder_`. `FillItems`, `NextJob`, `Loaded`, `DblClick` and `GetItemPath` all refuse to act without that object. So the window's thread pays for binding before the background read starts, even though the read itself only needs the folder's id list and path. For a folder with many entries, that bind is the stall. A new folder's rows also arrive in parts of `kRowsPerPart`, which makes the arrival path more complicated than it needs to be.

My plan is to stop binding in `BrowseTo`. I'll only clear `folder_` and record `folderPath_` once. `ShellFolder()` becomes a const accessor that binds on first use, so `folder_` turns mutable and `BindFolder` turns const. Everything that used `folder_` only as a "do we have a folder" test switches to `folderIdList_`. `StartRead` takes `folderPath_` instead of recomputing it.

I could move the bind onto the worker instead, but the COM object would then cross threads. Deferring it is simpler, and most users never need it. `GetItemPath` is the clearest case. For a row with find data and a non-empty `folderPath_`, the path is just the folder path, a backslash unless the path already ends in one, and the row name. That gives the same answer the shell would, without binding. Rows without find data, and folders without a file-system path, still go through `ShellFolder()`.

For the edit, I want `NextJob` to start neither a refresh nor a sort while `editingRow_` is set; icons can still go on. A refresh that was already running when the edit began can still arrive. `RefreshArrived` will then keep the whole result in `heldRefresh_`, with its base in `heldBase_`, rather than applying it. That is why it now takes a `shared_ptr`.

`EndLabelEdit` splits into two parts. `Rename` does the `SetNameOf` work and now obtains the folder through `ShellFolder()`. `EditEnded` clears `editingRow_` and then deals with the held result. If `heldBase_` still equals `rowsVersion_`, it shows the held rows and calls `ReadDone`. If the rename changed the rows, the held difference is stale, so it sets `refreshWanted_` and the read runs again. In that case, and when nothing was held, it posts `NextJob` through the inbox, so the next job starts only after the control has finished its own edit handling.

There are edge cases to handle:
- A cancelled edit (null `pszText`) must still reach `EditEnded`.
- `BrowseTo` to another folder must drop `heldRefresh_` along with `editingRow_`.
- `Reading()` must count a held refresh as unfinished work, or tests waiting for it would return early.
- Rows that the worker has already sorted must not be sorted again. The read result probably needs to carry that fact, which the worker then checks.

Tests should cover the following:
- Browsing to a folder performs no bind until `ShellFolder()` or a rename asks for one, and `GetItemPath` for an ordinary file needs no bind.
- A refresh that arrives during an edit leaves the rows where they are.
- That held refresh appears once the edit ends, whether the edit was committed or cancelled.
- After a rename, a fresh refresh runs and shows the new name, rather than the stale result.
- Sort requests made during an edit run after it.
- `Reading()` stays true throughout.